The start list form shows ten columns side by side in the work pane next to the tree, but each column takes the fixed width drawn up for it. Together they do not fit the screen, and some entries' names show cut off. Each column should be as wide as its heading and the texts it actually shows for the relay. Names should be whole from the first draw on, without flicker.

Today DefineList inserts the entry columns at their designed widths, and the grid core makes each one at least as wide as its heading. ApplyStartNrMode switches the start number and bib columns on or off through SetColumnWidth, so a shown column is forced back to its designed width every time the mode is applied. The grid now offers m_widthsByContent, which has to be set before the columns are inserted. With it set, InsertColumn sizes a column by its heading only, while a width of 0 still hides it. I set the flag in DefineList, before columns are created. In ApplyStartNrMode I use ShowColumn in place of SetColumnWidth. That way a hidden column comes back as wide as its heading, and an already shown column keeps the width it has grown to rather than being reset.

Headings alone would still cut names. Once LoadData has the rows, and before SetSel and the viewport update, I walk every row and widen each entry column to its cell text with FitCell, which is now public. This sizes the columns before the first paint, not lazily while drawing. The cell text has to come from the same RowValues/EntryCellText the drawing uses, or the widths will not match what is shown. I guard against a column count lower than kEntryColumnCount. A test should check that by-content columns match their heading, grow for a longer text, and return at heading width after being hidden.